The serial-port tests hard-code the glibc wording of errno messages, such as "No such file or directory", "Device or resource busy", "Invalid argument" and "Input/output error". On platforms whose C library words these differently, Windows especially, the tests fail even though the port code behaves correctly. The tests should accept whatever text the running system gives for each error code, so the suite passes on every platform we build for.

The data table for the open-error messages pairs each stage and errno with a fully spelled-out expected string. The lost-connection test likewise expects "Verbindung zu COM4 verloren (Input/output error)". Those strings are what glibc's strerror returns, so the tests really pin the C library's phrasing, not our message format. Other tests in the suite are also being made to run on Windows, and there the CRT text differs. I could branch on the platform and keep a table of wordings for each OS. That is fragile and repeats what the library already knows. Instead I build the expected text from a helper, systemErrorText(code), that asks the system for its description of the code. The fixed prefixes stay literal: "Unable to open com port: ", "Unable to set com state: " and the German lost-connection wording.

The "code without text" row stays as it is and still expects the prefix followed by just the number 98765. That row depends on the production code falling back to the numeric code when the system has no text for it. I should check that the helper and the production path get their text the same way, so the two cannot drift apart. The tests then pin the message structure and the stage prefix, while the errno wording comes from the host.